The Intel HEX checker alone knows which record types are valid (00 to 05) and how many data bytes each non-data type must hold. Now that Intel HEX files can also be given as a source to place by address, any reader of such records should reject bad types with the same rule and the same wording. The checker's own messages and behaviour must stay exactly as they are.

Today ParseIntelHexRecord reads the count, offset, type, data and checksum, and it computes the expected checksum. It leaves the type's meaning to the caller. The type rule lives in the checker's anonymous namespace as DataBytesOfType and TypeFault. DataBytesOfType gives 0 for end of file, 2 for the extended segment and linear address records, and 4 for the start addresses. The checker's parse runs TypeFault only when parsing found no fault. A second reader would have to copy that code, and the wording of the two could drift apart. So I move both functions next to the parser and export the fault check under the public name IntelHexTypeFault, with a header comment saying it is empty when the type is right.

The checker bounds types with TypeCount, which is its own constant. In the parser's file I compare against StartLinearAddress instead. Because TypeCount is StartLinearAddress + 1, the condition "> StartLinearAddress" is the same test. The helper needs the IntelHexLayout type names, so the anonymous namespace pulls them in. The checker's parse then calls the shared function.

A test should pin down these cases:
- Type 06 gives "record type 06 is not one of 00 to 05".
- A type 04 record with 4 bytes reports "holds 4 data bytes, not 2".
- A type 01 record with none passes.
- Data records pass at any count.
- The checker's reports stay unchanged.

Whether the new source reader calls this function still needs a look.